The damage table checks damage to a calendar file's structure, but nothing checks damage inside a record. Some records are read whole only when a view loads them, not during the open. So a wrong count or length in an event, a series with exceptions, a task, a recurring task or one of the lists could show a blank or partial item with no warning. Every item and list should either appear exactly as written or be named in the single message the open shows. This should hold for plain and protected calendars, opened read-only or for writing. A read-only open must write nothing, and a record that cannot be shown must stay in the file unchanged.

The existing damage table fixtures run whole tables against the file's structure, named after moments such as "a task's completion". They never damage the fields inside a record's plain part. Each record carries counts and lengths: string lengths, exception counts, entries in a list. If one of those is wrong, the reader can stop early or run past the end without failing. The result is an item that loads with wrong fields, or a list that quietly comes back shorter.

The open does not read every record whole. In the calendar I build, the event with a reminder is read through by the open's reminder walk. The series without a reminder is read for only a few words. So damage in the series can first be met when a view loads it, after the open has already finished checking. For that reason the test has to behave the way File > Open behaves. It holds the open's report, loads every event and task through EnumAllEvents and EnumAllTasks as the views do, and only then lets the report show. An item that fails to load is handed to PassOverUnreadable, so that it is told in the same message. Any run that shows more than one message fails.

For each damage, I lower, raise, zero and maximise each field in each record kind. Each case runs in a plain and a protected calendar, opened read-only and for writing. An item that loaded must equal its written record field for field, and no id outside the calendar may appear. An item that is missing is acceptable in two cases. The message may say "could not be read". Or the open's findings may list the item as lost or hidden, with the message saying "could not be found" or "no longer listed". A list that differs from what was written must be named in the message by its resource string. For item types, the filters name also counts, since a damaged types record can cost the filters. I need the string table header for LoadResString.

After closing, a read-only open must leave the bytes identical. For a write open, I map the damaged bytes and the resulting file with DataFileMap. Every item that did not show must keep its offset, and its block must keep exactly the bytes it had. Otherwise a save may have rewritten over a record it could not read. I check that narrower condition rather than whole-file equality. A write open is allowed to change other things, but never the records it passed over.

The calendar setup belongs with the other damage support: one event with a reminder, one series with two moved exceptions and no reminder, one task with a reminder, one recurring task, and the own item types, filter, categories, locations and print styles. The list-building code currently written inline in the document open damage fixture should become shared, so both tests build the same lists. The calendar is reopened once before its lists are captured, so the last change is settled.

I'll also collect one letter per damage and open mode, and print the table at the end. A capital letter marks a write open and a small one a read-only open. W or w means everything showed as written; N or n means something was named. That makes it easy to see which damages the reader now catches, and none of this should depend on a particular outcome beyond the checks above.